Any part of the program that holds a library can change the catalogue file, the singer picker, the kana tables or the list context through non-const accessors, even though AllSong and the lists are meant to change only through the song operations. There is also no way to open a library just to look at it, and nothing stops two programs from writing the same library directory at once. I want one owner for the catalogue, AllSong, the lists and the singer picker that every change must pass through. It should allow a look-only open that refuses every change and hold the library's lock before writing.

Today the library object owns everything directly: the CatalogueFile, the SongTable behind allSong(), the ListState, the SingerPicker, the LocaleCollator, the SongEvents and the ListContext. SongOperations is a friend and writes allSong_, lists_ and singerPicker_ directly. But catalogue(), singerPicker(), kana() and listContext() also come in non-const forms, so the "only writer" rule holds by habit, not by the types. LibraryLoader reaches in too. It sets catalogue_.flags.backupSuspended at the start, resets the flags in Stop, and rebuilds the picker in ResetPicker.

The root problem is that the data that must be guarded lives in the same class as everything else the library carries: settings, prompts, sound, the singer database, the phonetic and kana tables and the intake context. Any check I want before a write has no single place to live, whether that is "are we locked", "is this read-only" or "is the catalogue still the file we loaded". So I am moving the writable parts into one store object held by the library. The library then hands out only const views: allSong(), lists(), catalogue(), singerPicker(), collator(), listContext(), plus events() for observers and readOnly(). SongOperations stops being a friend of the library and becomes the store's writer. Its write sessions can ask the store whether it may write, and note the catalogue state once at the end of the outermost operation.

I could instead add a read-only flag and a lock to the library and keep the friendship. That leaves SongOperations able to reach every private member of the library, and it keeps the start-up code poking at catalogue flags. Putting the lock, the read-only state and the flags next to the data they protect keeps the rule in one class. The library keeps store() in const and non-const forms, because opening, locking and loading for a look are done through it.

Some edge cases need care. Operations that call other operations must count as one write session, so the check runs only at depth zero and the catalogue state is noted only when the outermost session ends. A look-only open must not convert, repair or write anything. OpenLibrary therefore takes a separate path for it that reads the settings and singers and loads the catalogue as it is. A directory that holds no library should get no lock file, so locking first checks for a catalogue, an older catalogue, or a half-done reorganisation. If the lock is busy, opening stops with an error. The loader no longer touches catalogue flags, since those now belong to the store. Stop only closes the wait window and clears the success flag.

The change also reaches other code. Every include of catalogue_file.h, song_events.h, song_table.h, singer_picker.h, list_context.h, list_state.h and collation.h that came through the library header now has to come through the store header. Callers that used lib.catalogue() or lib.listContext() for writing need a look, and should probably become song operations or go through the store. The kana tables lose their non-const accessor, so the test fixtures that fill them by hand need a friend access struct on the library, and similar access on the store for the picker, flags, catalogue and context.

Tests should pin down several things. A look-only library must refuse every song operation and leave the files untouched. A locked library must be refused to a second opener. The const views must reflect what the operations write. Nested operations must note the catalogue state exactly once, and an aborted start-up must leave no flags suspended.